There is no way to see what the dialogs in the GUI tests actually look like on screen. The tests only check recorded messages and opened files. I want the tests to be able to save a picture of a window, on request, without changing how they run normally.

The test fixture records message lines through `messages` and opened paths through `desktop`. It has a `runFor` helper, but nothing captures a window's appearance. Reviewing the new no-printer PDF flow and other dialog changes means guessing at layout. I'll add a static `screenshot(QWidget&, name)` helper to the fixture. It does nothing unless the environment variable HALDEN_SCREENSHOT_DIR is set, so ordinary runs and CI stay unchanged and write no files.

Before grabbing, it calls `runFor(300)` so the window has time to be mapped and painted. On the xcb platform it grabs from the screen through `window.screen()->grabWindow(window.winId())`, which shows what is really displayed, excluding window decoration. On other platforms, such as offscreen, there is no real screen to grab from, so it falls back to `window.grab()`. The file goes to folder/name.

The helper needs the QGuiApplication, QPixmap, QScreen, QWidget and cstdlib includes. I'm not checking whether the save succeeds, since this is a diagnostic aid and not an assertion. A quick manual run with the variable set should confirm the images appear.